Today, the first use of the printer object loads the whole Qt backend. The print device is part of the Qt module, so a run that only prints to a file still pulls in the toolkit. Printing should work without Qt. The Qt part should load only when a print dialog, a window or an answer from the toolkit is actually needed. Runs without a display then start lighter and have fewer ways to fail.

Right now `InstallQtPlatform` does more than set up the application object. It installs `MakeQtPrintDevice` as the printer's device factory and chooses the font language. `RequireQtApplication` also sets up the bundled fonts. The module entry hands a `BackendModule` that bundles the device, the print dialog, the form window and the shutdown function. Because of that, the loader cannot give out a printer without loading Qt. I want two modules. A printing module owns the device, and a toolkit module holds the Qt dialog, windows and toolkit answers; it loads after the printing module, only on demand.

The Qt header stops exporting a print device. It exposes `QtToolkit()` returning a `ToolkitModule`. I only forward-declare that struct, so the header does not pull in BackendModule.h. The module entry becomes `KestrinToolkitModule` and returns `&QtToolkit()`. `InstallQtPlatform` is reduced to silencing Qt's messages and keeping argc and argv. `ShutdownQtPlatform` no longer clears the device factory. Its comment should say that it frees the windows first, since it calls `DestroyForms` before `FreePrinter`. The font choices probably move into the printing side; that needs a look.

The tests link both modules directly. Setup calls `InstallPrintBackends` and `SetToolkitProvider(QtToolkit)`. Teardown clears both, so no state leaks between tests. Anything that restored `QtPrintDevice` now restores the PDF device. A test should pin that the printer works through the printing backends while the toolkit comes from the provider.